Resource string numbers are scattered. The instruction and hearing-check playback keeps its own private constants (145, 148, 149, 207) in an anonymous namespace. Other modules do the same, such as the own-list name checks and the update client. Nobody can see in one place which text ids are in use or spot clashes. Tests also have to reach into class internals to compare messages. I want every module to take these ids from the shared catalogue of text ids, with no change in the messages users see.

AudioOutPlayback declares kHearingAdviceText, kHearingCheckFileMissingText, kInstructionFileMissingText and kHearingCheckAnnouncementText as local constexpr ints. It passes them to showNotice in onStartAuditionTest and to startPlaying in onStartInstruction and onStartAuditionTest. The shared Text::Id enum is getting an "Instruction and hearing check" group with kHearingAdvice = 145, kHearingCheckFileMissing = 148, kInstructionFileMissing = 149 and kHearingCheckAnnouncement = 207. Those are the same values, so I can drop the anonymous namespace here and refer to the enum. Keeping local aliases to the enum would bring back exactly the spread-out naming I'm trying to remove, so I use Text:: directly.

Text::Id is an unscoped enum with an int base. It should convert implicitly where showNotice and startPlaying take an int, but I still need to check their parameter types. I also need to check that this file reaches the TextIds header, either directly or through an include it already has. If not, I add the include. Other modules move in the same sweep: OwnListDraft, the update manager and the database dialog. Their tests then compare against int(Text::...). Behaviour must not change: a missing instruction or hearing-check file should still show strings 149 and 148. A test can pin down that the notice and error ids passed stay the same numbers.